Reading a file off the key does not work properly when the program runs in the window of a user who is not root. There, tools that touch a disk of this computer run in the helper rather than in our process, and mcopy is told to write its copy to a path in our private folder, which the helper opens for itself. Reading a file from the key should give the same data in this setup as it does when we run as root, and any warning from mcopy should stay out of the data.

Today `ReadFile` makes a private folder and runs `Mtools` with `mcopy -n` to copy the key's file to `folder + "/data"` by name. It then reads that file back with an ifstream. That only works if mcopy runs in a process that can create that path as us. `RunTool` now sends disk tools to the helper for an unprivileged window, so the helper would be the one opening our private path. It probably cannot reach it, or it would leave a file we do not own.

So I open the destination myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I have mcopy write to "-", and I pass the descriptor on as its standard output. `RunTool` takes a `standardOutput` argument for this, so `Mtools` gets one more defaulted parameter and forwards it. I could instead put the path into the inherit list as /proc/self/fd, but mcopy writing to "-" with stdout redirected is simpler. With stdout redirected, only standard error is collected, so a warning cannot end up in the data. If the open fails, I skip the run and use an empty `ToolResult`, and the read that follows should then fail as before. Whether that default result reports failure the way callers expect still needs a look. I close the descriptor right after the run, before reading the file back.

A test should read a known file from a key through the helper path and get the exact bytes. It should also check that a warning from mcopy shows up in the output, not in the data. Finally it should cover the case where the destination already exists, since O_EXCL makes that open fail and no copy should run.